The test suite for tile drawing carries a parameterised group that checks how palette entry 40's red channel sinks behind glinting crag cells. It pins exact values such as a wrap below zero, and those values depend on the area map, the tile clock and the random roll. Similar narrowly scoped checks are being pruned across several suites. This group should no longer be part of the tile tests, so the remaining glint tests describe the behaviour we want to keep fixed.

Today GlintRed resets the area map, sets areaId, tileClock and roll500, and optionally flags cell (17, 19) in glintCells. It seeds gamePalette[40] and paletteCopy[40] with different reds, calls drawTiles, and asserts the resulting red. It also asserts that green and blue are left alone. The cases encode specific arithmetic: nothing at clock 334, minus 5 at 339, minus 176 at 510, double lowering when two glints end the pass, and a saved red of 3 wrapping to 254. That last case fixes a wraparound as expected output. I don't want the suite to treat it as a contract.

I'm removing the whole group: the RedCase struct, the GlintRed fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P. Trimming individual cases would still leave a fixture that depends on the last-cell-of-the-pass ordering and the roll-to-cell mapping. The GlintCase suite just above stays. It still checks which cells glint and that other areas and the masonry never do, and that is the behaviour worth holding.

The explanatory comment about roll 378 picking the crag at (17, 20) stays where it is. It no longer introduces a test, so it probably deserves a follow-up look. Nothing outside this file should reference RedCase or GlintRed. Parameterised suites are registered by name only, so nothing else needs to change here. The same pruning happens in the score-file, status-display and opening suites, for example ScoreFileMissing, ExperienceAndLevel, PlayTimeDigits and MenuJoystick. It is worth confirming afterwards that helpers such as digitAt have no remaining users once their tests are gone. No new test is needed. What matters is that the remaining tile tests still build and pass without this group.